In October 1582 the calendar the day-events calculation uses jumps ten days, a few hours from some JST day's midnight, and the sky jumps with it: a second later the Moon may stand 50 degrees lower. Today the search treats that discontinuity like a real crossing, so days around the change can report rise or set events that never happened, at altitudes nowhere near their level. Every event on those days should be a true crossing at its level, and Kyoto should still see one sunrise, one solar transit and one sunset each day.

Today the search samples the sky on a grid that runs from before the JST midnight to after it. It builds one altitude curve over the whole grid, starting at the grid's first time, and hunts for level crossings on that curve. It also looks for transits where the hour angle passes 0. That works while the Julian day advances steadily from sample to sample. Across the October 1582 change of calendar it does not. Two neighbouring samples sit ten days apart in the sky, so the curve shows a step. Any level lying between the two altitudes looks like a crossing, and the refinement between the samples settles on the jump itself rather than on a real event.

The fix belongs in the search. When building the samples, I compare each consecutive pair of Julian days against the expected step. Wherever the difference from that step exceeds a tolerance of one second's worth of days, I cut the samples into separate runs. Altitude curves and transit searches then work on each run on its own, with a curve's start time taken from its run's first index. The run boundary means no crossing is ever sought between the last sample before the jump and the first after it. I prefer this to a simpler guard such as rejecting an event whose refined altitude misses its level. A guard like that would hide a symptom and leave the day's sequence of events unreliable. It would also need its own threshold, fixed from outside the sky's behaviour. Splitting runs on the Julian-day step goes straight at the cause.

There are edge cases to consider. An event whose true crossing falls in the gap between two runs is lost, and that is accepted: no event is taken from the jump itself. The header's list of conventions needs a line saying so. On every ordinary day there is exactly one run, so nothing should change there. The tolerance has to be generous enough for floating-point noise in the Julian day but far below ten days, and one second is comfortably both. Hour-angle transits need the same per-run treatment, because the hour angle also jumps at the change. The callers that loop over curves and transits need a look too, to make sure they now iterate over the runs.

In the tests, the table of levels inside the altitude-convention test moves out into a small shared function, so that a new test can use the same levels. Transits have no level and are skipped explicitly.

The new test walks 1 to 20 October 1582 at Kyoto. For each day it checks that there is exactly one SunRise, one SunTransit and one SunSet. It also checks that every non-transit event lies within half a second's motion of its level, the same tolerance the existing convention test uses. That pins down both of the failures I expect from a spurious crossing: an extra event, and an event at a wrong altitude. The Moon counts are left unasserted, since the Moon can really miss a rise or set on a given day.